Today the program can only be started as a window, and only on a display. With no X server, Qt's X11 platform aborts at startup, even for --help or --version. There is also no way to pass a formula or pick the degree view on the command line, and no way to get the graph as a file.

I want three things. A formula can be given as a single argument. A --grad switch starts in DEG. A --bild DATEI option writes the graph to an image and exits, without a window and without any display. The exit status should tell scripts whether the file was written and whether the formula had faults.

Right now main ignores SIGPIPE, sets the interpreter to RAD and builds the QApplication. It then lets KAboutData set up and process a QCommandLineParser with only the standard options. After that it creates a KdeW, shows it, sets its background and enters the event loop. Qt fixes its platform plugin when the QApplication is constructed. So on a machine without DISPLAY, the X11 plugin aborts before the parser ever runs. That is why even --help fails there, and there is no path to a picture.

The platform choice therefore has to happen before the QApplication exists. At that point the parser is not usable, because process() needs the app. So I scan argv myself for --bild or --bild=…, and stop at a literal "--" so a formula after it is not mistaken for the option. If the user has set QT_QPA_PLATFORM, I leave it alone. Otherwise I switch to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, or when --bild is asked for. I also use offscreen for --bild when a display exists, so that writing a file never depends on the display or briefly touches it.

The function returns whether the display is actually missing, unless the user has set QT_QPA_PLATFORM, in which case it returns false. After parsing, a run without a display and without --bild reports "no display; draw into a file with --bild DATEI" and exits 1. Help and version have already been handled by then, so they still work offscreen.

I add --grad, --bild with the value name DATEI, and one optional positional FORMEL. More than one positional argument is an error, exit 1, with a hint to quote formulas that contain blanks. Shells pass the formula as UTF-8 bytes, so I turn the argument back into its local 8-bit bytes and read them as UTF-8, whatever the locale. That keeps symbols such as π intact.

The window needs three hooks, which I add to KdeW. Formel_vorgeben fills the entry. Ansicht_waehlen checks the matching radio button and sets the interpreter's RAD flag. Bild returns the 850 x 650 graph as the window would paint it. The file writing goes through a shared Bild_schreiben that returns an error text, so Ctrl+S in the window and --bild write the same thing.

Exit statuses are 0 when the file is written and 1 when it cannot be written, with the error on stderr prefixed "kurvano:". Status 2 means the file was written but Formelinterpreter.Fehleranzahl() is above zero, so the picture shows the line of 0. For that case I flush std::cout first, so the interpreter's own messages come before mine. For --bild the window is never shown and is deleted before returning, so no event loop runs.

Tests should start the built program as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and XDG_RUNTIME_DIR set so Qt stays quiet. They should cover:

- the default formula and the degree view;
- a pole case like tan(x);
- a faulty formula such as foo(x), giving status 2 and the interpreter's "Befehl nicht bekannt: foo";
- an entry that is too long;
- an unwritable path or unknown extension, giving status 1;
- two positional formulas;
- a bare run without a display;
- a non-ASCII formula passed under a non-UTF-8 locale.

In each case the written image should equal what the window itself paints for the same formula and view.